The status report prints table and view names through the same escaping that is used for paths and messages, and that escaping leaves backslashes as they are. As a result, a name holding a backslash followed by "n" prints exactly like a name holding a line break. Names need an escaping where no two different names print alike. Paths and messages must keep their single backslashes, because Windows paths are made of them.

Today `printable` turns line breaks, tabs and other control characters into `\n`, `\r`, `\t`, `\xHH` and `\u00HH` escapes. Bytes that are not UTF-8 become `\xHH`. Backslashes pass unchanged. That keeps paths readable, but it is not injective: a name with a real backslash and "n" prints the same as a name with a newline. Now that the status command lists tables and views with their schema, names need an unambiguous form.

I'll turn the body into an internal `escape(text, double_backslash)` helper inside the anonymous namespace. `printable` passes false and the new `printable_name` passes true. Doubling a backslash only in names is the minimal change. Giving paths a second function would duplicate the UTF-8 and C1 handling. The doubling check sits before the control-character branch. Backslash is 0x5C, so that branch would not catch it anyway. The header comment needs updating. Tests should check that "a\\n" and "a\n" print differently for names, and that `printable` output is unchanged.